The shift tests are brittle and noisy. One asserts the captions of the shift grid's columns ("Código", "Feriado"), so a cosmetic relabel breaks a test that is meant to be about shift codes and deletion. Another checks the first shift's three totals with separate assertions, so a failure shows them piecemeal. The tests should check only behaviour and report the totals as one fact.

Today the test about a new shift taking the lowest free code checks `dbgTurno->Columns(0).Title()` and `Columns(9).Title()` right after confirming the page and record count. Those titles describe layout, not the rule the test is named for, so I will drop them. The rest of that test, from selecting rows to checking that only the highest code offers deletion, stays as it is. Other suites are getting the same trim, losing asserts on captions, sizes, headers and internal dataset state, so this fits the same pass.

In the test about the first shift carrying the services' totals, the query row is checked with `asString()` "1" on the first column and then three separate `EXPECT_EQ` on `asFloat()` against 130, 70 and 40. I will keep the code check and compare the three totals as a single `std::vector<double>` against {130, 70, 40}, so a mismatch prints the whole triple. `EXPECT_DOUBLE_EQ` per value would still split the report. Comparing vectors is exact equality, the same as before, and that is fine for whole-number totals. The row-count `ASSERT_EQ` stays first, so indexing `rows[0]` stays guarded. The test should still pin down the code, the three totals, and the refusals when only one shift exists.